A manual update check can hang when the server sends its status and headers at once and then trickles the body a few bytes at a time without ever finishing. The editor should give up after a fixed overall time limit and report the usual message: "Vondrel updates. Couldn't reach tamberlow.com. Check your internet connection and try again." It should store nothing, so neither the last-check time nor a latest version changes. Closing the window or quitting during such a trickle must also be quick, and must not wait for the request to finish.

The update checker probably relies on a timeout that only fires when the connection goes idle. A server that sends a few bytes every 100 ms is never idle, so the read never ends, and the listener waiting for the answer never hears back. Closing the editor window is probably worse: if teardown joins the check thread, the window stays open until the download finishes, which here means never. Size caps on the answer don't help either, because at this rate it takes a very long time to reach them.

I want one overall deadline for the whole request, measured from when it starts, instead of only an inactivity timeout. When the deadline passes, the check counts as unreachable, so it goes down the existing failure path with the existing alert text. Closing the window should cancel the request in progress rather than wait for it. Leaning on the size limit alone would still let a slow trickle run for minutes. The deadline needs a name the tests can read, so I'll expose it as something like updates::requestDeadlineMs. The checker tests in the other fixture wait at most 20 s for results. They need to wait longer than the deadline, or a correct timeout would look like a lost result, so I'm raising that wait to 30 s. The loopback test server also needs a mode that sends the head and then drips the body forever.

The editor test should cover two things. First, the manual check from the rack menu shows the failure alert, no sooner than the deadline minus a small margin, and lastUpdateCheck and latestVersion stay as they were. Second, a new window starts a check and waits until the server has seen the second request, then lets it drip for a while. Destroying that window must take well under a third of the deadline. Holding the window in an optional lets me time the destruction on its own.